Loading a third-generation container whose header claims an enormous block count (for example 2^32 − 1) over a directory of only a few tensors hangs or runs out of memory. The loader builds the full block list, or the complete ladder order for a rung, before it checks the claimed count against the directory. It should instead reject the file promptly with the usual "canon needs at least … tensors" error. It should still report a bad depth as "depth is outside the ladder" first. Asking for a short rung of a huge block count should cost only that rung's length.

Today load_v3 computes the rung before the canon positions. For the full model, or when depth equals N, it resizes `kept` to N and fills it with 0..N-1. Otherwise it calls ladder_blocks, which calls ladder_order(n) and then truncates to depth. N is `full_layers`, a bare 32-bit header word, so a crafted header claiming 0xffffffff blocks over a three-tensor directory makes the loader allocate billions of entries. The directory check that would reject the file runs only afterwards.

ladder_order itself makes this worse. Each step re-sorts the whole set and scans it for the widest gap, so building the full order costs roughly quadratic-log work in n. Even a four-block rung of a huge model builds the entire order before resizing. Two things need fixing: the order of checks in load_v3, and the cost of a ladder prefix.

For the loader, I separate judging the rung from building it. The depth test (full, or 2 ≤ depth ≤ N, otherwise DepthOutsideLadder) stays where it is, because a bad depth should still be reported before the canon length. The block list, and the rung_position lookup that depends on it, move after the canon-length check, once the directory has bounded N. The canon arithmetic is already noted to fit in 64 bits because N and S are 32-bit.

For ladder_order, I add a `limit` parameter that defaults to UINT64_MAX, so existing callers keep the full order. The rescan becomes a priority queue of open gaps of width at least 2. The queue is ordered by width, and on equal widths the lower start wins, which matches the old strict "greater than" tie rule. Popping a gap pushes its midpoint and the two halves when they are still at least 2 wide. That makes a prefix cost O(limit log limit) regardless of n. ladder_blocks then passes depth as the limit instead of resizing afterwards. A simpler alternative would be keeping the rescan and stopping early at the limit, but the per-step sort over the growing set would still be costly for large depths. The heap is also where the tie rule is easiest to state precisely. Edge cases: limit 0 gives empty; n == 1 or limit 1 gives just {0}; n == 2 has no gap of width 2, so the loop ends with the two endpoints.

Tests should pin the new ladder against the old rule written out inline: rescan the sorted set for the widest gap, for every n below 70. They should check every prefix length d from 0 to n+1, with d clamped to n, and keep the existing check that each block appears exactly once. A short rung of 0xffffffff blocks must return {0, 0x3fffffff, 0x7fffffff, 0xfffffffe} quickly.

A loader test should build an image with the header word for the block count set to 0xffffffff and three small f32 tensors. For no depth, depth 5, depth N and depth N−1, the error must be the canon message claiming 103079215093 tensors against a directory of 3. For depth 1 and depth 2^32, it must be "depth is outside the ladder". This confirms the depth is still judged first.